When the Windows build runs under wine with an X window manager, closing any open, save or choose-folder dialog leaves no window holding the keyboard. Typing does nothing until the user clicks back into the main window, and a keyboard-only user is stuck after every file operation. Under wine, the file and folder dialogs should hand the keyboard back to the application when they close, as they do on Windows. On real Windows they should stay native.

Every file dialog in this file goes through runFileDialog, which sets AnyFile mode, the default suffix and the name filters on a QFileDialog. chooseFolder is the exception: it calls QFileDialog::getExistingDirectory directly and passes no options argument. Either way Qt shows the platform's native dialog, which under wine is wine's own common dialog. Wine's window system cannot ask an X window manager to give focus back, so after the dialog closes nothing has the keyboard. The FocusReturn guard in chooseFolder does not solve it there. Qt's non-native dialogs do keep the keyboard, so the fix is to add QFileDialog::DontUseNativeDialog only when running under wine.

I add runsUnderWine to the platform layer. On Windows it checks whether ntdll exports wine_get_version. Elsewhere it returns false. A small helper in this file turns that into either DontUseNativeDialog or empty options. In runFileDialog I OR the helper's result into the dialog's existing options rather than replacing them, so any options a caller set beforehand survive. getExistingDirectory's options parameter defaults to ShowDirsOnly, so passing options explicitly means I have to repeat ShowDirsOnly. Otherwise the folder picker would start listing files. On real Windows and on other platforms the options come out as before. A test should pin that runsUnderWine is false off Windows and that the folder dialog keeps ShowDirsOnly. Checking that focus really returns probably needs a manual run under wine.